Picture files with a four-letter or upper-case extension, such as a scanner's "scan.TIFF" or a camera's "photo.JPEG", are not recognised as pictures today. They are refused on load, and on save ".png" is appended to the name. They should be handled exactly as ".tif" and ".jpg" are.

The extension table test in PlotMath states the current behaviour. "/maps/map.tiff" maps to wxBITMAP_TYPE_INVALID, and its save target becomes "/maps/map.tiff.png". So the function that turns a file name into a picture type and save target probably compares the extension against a fixed list of short, lower-case spellings. A ".tiff" or ".JPEG" file falls through to the invalid branch. Rather than adding each long or upper-case spelling to that list, I would compare the extension case-insensitively and accept "tiff" and "jpeg" as aliases. That keeps one entry per format.

The saved name must keep the user's own spelling. "/maps/scan.TIFF" gives wxBITMAP_TYPE_TIFF and stays "/maps/scan.TIFF", not a normalised lower-case name. The existing cases must keep working: ".gif" stays invalid and gains ".png", and "/my.maps/map" still takes its extension from the file name, not the folder. Load paths elsewhere probably rely on the same mapping, so the frame's load tests for "scan.tiff" and "photo.JPEG" should pass once it is fixed. I will pin the upper-case TIFF case in this table.